A blank text in an SPSS portable or SAS transport file comes back into the package as a missing text. When a package file with missing texts is written to one of those formats, the missing texts are silently written blank. On the round trip they then return as missing again. So an empty text and a missing one cannot be told apart, and nothing tells the user that anything changed. A blank text should arrive as a blank text. When missing texts have to be written blank, the listing should say so, naming the variables and the reason.

Today the round-trip test expects outside files to produce missing texts wherever a text is blank. Its outside_source rows read "2 MISSING MISSING" and "3 99 MISSING". When a package file goes out to an outside format and is read back, the expected rows also carry MISSING in the text column for rows 2 and 3. The test's own comment already promises the behaviour I want: a missing text is blank in the outside formats, never "****". The read-back half contradicts that. A blank text is taken back as missing, so the blank and the missing text merge into one value.

The cause is probably the text reader's missing_text predicate. It treats an all-blank string as missing and only "*" alone as the explicit marker. I want blank or empty to be an ordinary blank text, and only the lone "*" to stand for a missing one. That makes outside sources read as "2 MISSING ''" and "3 99 ''". The first row keeps its missing number, and the texts become the empty text they really are. For a package source written to an outside target, the read-back becomes "2 MISSING ''", "3 MISSING ''", "4 MISSING 'WXYZ'". The number codes still collapse to missing, but the texts stay blank.

Another option would be to invent a marker, writing "*" or "****" into the outside file so the missing text survives the trip. I reject it. Neither SPSS portable nor SAS transport has a missing text. PSPP and pandas would read that marker as a real text, and the test says explicitly "never \"****\"". Blanking is the honest mapping, but it loses information. So the loss has to be reported the same way the writer already reports characters it cannot hold: a note in the listing.

In write_outside I collect, for each variable whose count of missing texts written blank is above zero, its outside name. I add one note, "THE MISSING TEXTS OF … ARE WRITTEN BLANK: THE SAS TRANSPORT / SPSS PORTABLE FILE HAS NO MISSING TEXT." It uses the names as the target format gives them, not the package's own names. The package and its own targets are not affected: own_target skips the outside comparisons and the note is not expected there. An empty text in the source must not trigger the note, because only real missing texts count. Other tests that read blank cells may shift with the predicate and still need a look.

The test should pin down three things. The outside source rows must read blank texts as ''. For package-to-outside conversions, ZOLMTRAX.OUT must contain "THE MISSING TEXTS OF T ARE WRITTEN BLANK: THE ". The package's read-back must show blank texts, not MISSING. The PSPP and pandas rows, already '' for those cells, should stay as they are.